The application's selected printer is stored only as a bare name string, so the chosen printer's device mode never travels with the selection. Applying a printer configuration should record the device and its current settings together, so that anything reading the chosen printer stays consistent.

Today ApplicationPrinter and SetApplicationPrinter read and write a function-local static string held in an anonymous namespace. Nothing else can reach that storage. A printer configuration that wants to make itself the application printer could set only the name, never the device mode. I want one shared object, reached through ApplicationPrinterObject in print/printer_selection.h, that holds Device, Driver, Port and a DeviceMode. The existing free functions become thin accessors over its Device field, so current callers, ValidateApplicationPrinter probably included, keep working unchanged.

The other route the code suggests is adding more statics next to the string. That would scatter the state across files, so I am not taking it. With the shared object, TPrinterConfiguration::ApplyToPrinter can set the device, clear Driver and Port, and copy current_ into DeviceMode in one place.

A test should check two things. After ApplyToPrinter, ApplicationPrinter returns the configuration's name. After SetApplicationPrinter, ApplicationPrinterObject().Device holds the new value.